A relative timestamp keeps the words of its last tick. A run that ended after that tick, or a job that was stopped, can therefore show "in 15 seconds" even though the moment has already passed by the time it is displayed. A moment that is in the past when it is shown should read as "now" until the next tick. Moments that are earlier than the tick should keep their wording from the tick. Moments that are still ahead should stay in the future.

Today DisplayFormat::relative measures the distance only against the reference, which is the tick's moment. RelativeTimestamp probably passes the last tick as that reference so the wording stays steady between ticks. The result is that a date set after the tick but before the real current time comes out positive and is worded as future. Moving the reference to the clock's current time would break the steady rewording on ticks only. Instead I'll add an overload that takes both the reference and the actual now. If the distance from the reference is positive but the moment is not after now, I clamp the distance to zero so it reads as "now". Negative distances keep their tick-based wording. Moments after now keep their future wording. The old three-argument overload forwards with now equal to reference, so its callers behave as before. RelativeTimestamp then needs to pass its clock's now, and that call site still needs a look.

The test should pin down the following. Dates ended 15, 17 and 29.9 seconds after the tick, with the clock half a second later, read "now". A date exactly at now, which is 30 seconds past the tick, also reads "now" because the check is "not after". A date 20 seconds before the tick reads "20 seconds ago". A date 300 seconds ahead reads "in 5 minutes". After a further tick with a 45-second advance, the label reads "45 seconds ago". A German call where the moment is five seconds past the reference but equal to now reads "jetzt".